Loading a query's results into a recordset is slow on big result sets. Every cell is read by asking the statement for the column's type and then calling a separate getter. The backend should hand over a whole row in one pass, each cell in its native storage kind, so the loading cost drops.

Today the recordset side calls LoadValue once per cell. It asks the Statement for ColumnKind, then calls GetInt64, GetDouble or GetTextView depending on the reading, so each cell costs a type lookup plus a virtual getter, and SQLite's own type check runs again inside the getter. I want a bulk read on Statement: ReadRow, taking a visitor that gets Null, Integer, Real, Text or Bytes callbacks, each cell exactly once and in column order. The base implementation builds this from ColumnKind and the existing getters, so every backend works unchanged. SqliteStatement overrides it to call sqlite3_column_type once per cell. I'm using a visitor rather than returning a vector of Value because a vector would allocate for every cell, which is exactly what the fast paths avoid.

The text view is valid only during the callback. A blob with a null pointer or zero size becomes an empty Blob. Reading with no current row must raise kErrDbMisuse, the same as the single getters. The recordset loader becomes a visitor that switches on each column's Reading and otherwise falls back to the slow path. Tests should check the column order, that cells match GetValue, that a large integer stays kInteger, that an empty string stays text, and that a read is misuse both before the first Step and after the last row.